The test helper that shows a single screen in a navigation controller does not set up the app the way a real launch does. A real launch reads the text font family's weights ahead once its first screen is up, but the helper skips this. Screens under test, such as lists that are opened from screens that measured text long before, can therefore behave differently from the real app. The helper should match launch conditions so tests reflect what users see.

Right now, showAlone builds a navigation controller around the screen and launches the driver. It then loads the deck registry and resets the saved spreads and user statistics, as a launch does. It never warms the system font family, though. In the app, a list is reached from screens that already measured their text, so the family's weights are loaded by then. In this harness the list may be the first thing that touches them. It then pays the cost of loading the weights, or it measures differently than it would in the app. Either way the test checks a situation that never happens for users.

I'll call ui::FontFamily::system().readAhead() right after driver->launch(), before the singletons are read. That ordering matches the launch, which reads ahead once the first screen is up. I'll also extend the header comment to say why the helper does this. Doing it here, and not in each test, keeps every single-screen test consistent. Tests that rely on this helper should still pass. It's probably worth confirming that readAhead is cheap and safe to call repeatedly across tests, and that FontFamily.h needs including.